When a configuration reload drops a required setting that the server had before (for example LANG), reload_scripts still answers 0 and leaves reloadFailure empty. Yet the Config fill stopped at the missing value and c_after_load never ran. Operators get no failure, and scripts silently miss their after-load step. Such a reload should be reported as a failure, and reloadFailure should name the missing setting so the reply says what went wrong. A required value that was never configured should keep today's behaviour: it is logged but the reload still succeeds.

Today after_load_scripts fills the Lua Config table in a fixed order: ARENA_ID, GAME_SERV_NAME, LANG, PRODUCT_ID, SERVER_OPEN_DATE, then later scenePath. The first missing value goes to the `missing` lambda, which reports, logs, resets the stack to below `cfg` and returns 0. So the function answers 0, skips the final pop and c_after_load, and reload_scripts treats the result as success. Values filled before the gap are rewritten, and values after it keep whatever the last fill put there. The only nonzero answer is the entry-point failure, which reload_scripts maps to -3.

I can't simply make every missing value an error. A server started without a value it never had would then fail each reload, which changes established behaviour. The line I want is between "lost since an earlier fill" and "never present". Because the fill stops at the first gap, a single count is enough to tell them apart. I'll keep m_requiredSettingsSeen, the largest number of required values any fill has reached, and count `filled` as I go. If the gap comes at or beyond the seen count, the value was never configured: I raise the mark and answer 0 as before. If the gap comes before it, the value was lost, and I answer -2. A set of names would be heavier and would give the same result under this ordering. A complete fill sets the mark to the full count.

after_load_scripts gets an optional `std::string* missingSetting`, which it fills with the log message minus its leading '!' characters (via strspn). I need to check that <cstring> is available in the engine source. In reload_scripts the order is: an earlier file failure still answers -2 first, then exactly -1 answers -3, and any other nonzero answer stores the message in m_reloadFailure and answers -4. The header comments for reload_scripts and after_load_scripts need updating for -4 and -2, and the new member needs a comment.

Some edge cases. A first fill that stops early, for instance at LANG with two values filled, leaves the mark at two. A later fill with LANG present that stops at PRODUCT_ID reaches three, raises the mark and still answers 0, which is right because PRODUCT_ID was never seen. A value missing again after a failed reload still sits below the mark, so each reload keeps failing until the value returns. Config keeps the old value of the lost setting, because the fill stops before writing it.

The test should cover both sides. An engine started without LANG reloads with answer 0, Config.LANG stays nil and AFTER_LOADS stays 0. An engine started with the full settings that then loses LANG reloads with -4 and reloadFailure "LANG not configed!", Config.LANG is still "en" and AFTER_LOADS is 1. Restoring the settings gives 0, an empty reloadFailure and AFTER_LOADS 2. To build the lossy configuration, the test fixture's settings string should be a reusable function.